Errors raised from errno values get the wrong Windows codes. We wrap the raw errno number as if it were a Win32 error, but the two numberings overlap with different meanings. EACCES becomes 0x8007000D, and 0x80070005 reads as "Input/output error" when it means access denied. HRESULTs should carry the Windows code that matches the system error, and Windows codes should read as that error's text.

Today an errno value, whether from a boost::system::system_error or a bare number, goes straight into a Win32-facility HRESULT. EACCES (13) therefore becomes 0x8007000D. In the other direction, the text for a 0x8007xxxx code is looked up as if the low word were an errno, so a thrown long 5 wrapped as 0x80070005 reads "Input/output error". The root cause is that errno numbers and Win32 error numbers are different spaces that happen to share small integers. One option is to give POSIX errors their own facility. I prefer to translate each errno to the matching Win32 code, in both directions. Callers compare against the real Windows codes (access denied, file not found), and those comparisons only work if the values agree.

So EACCES maps to 0x80070005, ENOENT to 0x80070002, ESPIPE to 0x80070084, and EIO to 0x8007045D. When reading text, a Win32 code is turned back into its errno. A Win32 code that no errno maps to, such as 0x8007000D, falls through to the "Unable to retrieve any information" text and must not borrow an unrelated errno meaning. Both generic_category and system_category boost errors carry errno values here, so both need the mapping. Tests elsewhere that expect HResultFromWin32(errno) probably need to switch to the literal Windows codes. Here, the tests should pin the following: a thrown long 5 reads "Permission denied"; boost generic 13 yields 0x80070005 with "Permission denied"; boost system 5 yields 0x8007045D with "Input/output error".